When a complete index for a commit already exists, a rebuild keeps it and only recounts entries. The check looks only at the commit. So an index built under a different filter, with other submodules or submodule commits, with a submodule not checked out then but present now (or the reverse), or while some objects were missing that have since arrived, is reused even though its content no longer matches. The existing index should be kept only when it was built from the same inputs the repository gives now. Otherwise it should be rebuilt and replaced.

Today build_with_git calls is_complete_index on the commit's directory and, when that is true, swaps every build_from_repo call for count_accepted_entries through the build_one lambda. It still chooses submodules, walks each checked-out one, and returns the summed count before the revision count or the merge. That shortcut assumes the commit alone decides what the index holds. It does not. The filter decides which entries are accepted. The selected submodules and their commits decide which trees go in. Whether each submodule was checked out and built successfully decides whether its files are there at all. Objects the builder could not read leave holes that close once those objects arrive. None of this is recorded, so a stale index is silently kept.

The fix I want is to record these inputs beside the index when it is written, and to compare them on the next run. On the write path I fill in the inputs as the build goes: the filter's name, the main repository's absent object ids, and one entry per selected submodule. Each submodule entry holds its path, commit, state (not checked out, indexed or failed) and its own absent ids. I hand the inputs to serialize_streaming so the writer can store them. Its reuse check can then demand both a complete index and equal inputs, and replace anything else. The absent ids are taken from the builder after each repository, so each set belongs to the right repository. They are sorted and made distinct so that equality does not depend on the order of discovery.

On the read path I move the check to the front of the function. If the directory is complete and its recorded inputs can be read, a separate comparison runs. It returns a count only if everything matches, and nothing otherwise. I keep this apart from the build loop rather than threading a flag through it as build_one did. The full build no longer has a "count only" mode, and the comparison needs to bail out early on the first difference. The cheap checks go first: the filter name, then whether any recorded absent object is now present. After those come the main walk and submodule selection, run side by side as before. I lift the lambda that chooses submodules into a free function so both paths can share it. When std::async throws system_error, the work is done in turn.

Edge cases need care. A different number of submodules, or a different path or commit at any position, means changed. A submodule recorded as not checked out must still be absent, and one recorded as built must still open. For an opened one, the outcome of count_accepted_entries must match the recorded state: success for indexed, failure for failed. A submodule that used to fail but now counts is a change. Errors the build itself would stop at still propagate rather than being read as "changed". These are the main walk, the submodule definitions, and a checkout that cannot be opened. A missing or unparsable inputs record, as from an index written before this, yields nothing and leads to a rebuild.

Because the shortcut now returns early, the rest of build_with_git always builds and writes. The revision counting future starts unconditionally, and the old already_indexed return after the submodule loop goes away. The writer, the tests' serialize_streaming calls, and the header comment describing reuse need to follow the new inputs argument. The hex-to-id helper probably wants sharing so the inputs parser can use it too.

Tests should pin down several things. An index with the same inputs is kept untouched. One with different inputs, without a record, or with a record of another version is rebuilt and replaced. At the build level, changing the filter, checking out a submodule later, or making an absent object present must each force a rebuild. Unchanged inputs must still return the right count without reading blobs.